The threshold panel's level fields can cut off values. A value of the usual form fits, but a value with more digits, such as a stored "-17.1235" from _config.xml, or a field whose unit ("dBTP") sits close to the next field, can show clipped or crowded. Every value a field can hold should show whole, sign first, at normal and larger text sizes.

Today the test types "-1.25" and "-99.9" into each of loudMaxEdit, loudMinEdit, mMaxEdit, sMinEdit and tpLevelEdit. It compares the ink of the text in the field with its ink where there is room to spare. That only covers values no wider than the usual form. A stored value with six digits is wider than anything wholeValueWidth() plans for, so it can still be cut. Widening every field to the longest possible text would push the columns around. Instead, the field keeps its font and shows a longer text in a smaller one, fitted on resize and on font or style change. Separately, placeColumns grows a field about its middle, which can bring its unit too near the next field on the same line. There the field should grow leftward as far as it must, using the shared text gap.

The test should pin down more than the widest typed value. It adds "-17.25" as a two-decimal negative that _config.xml may hold, and "-17.1235" as the six-digit stored value. It keeps "-1.25" and "-99.9". It runs both with and without 150 % text. The comment above the test should say the same.